In the multi-object point edit tool, a point position that is not a number, whether typed into a field or produced by a calculation, is still written back to its object. A free curve then holds a NaN or infinite control point, and a history-made curve stores a NaN offset. Neither can be repaired afterwards. Such a position should leave the object exactly as it was, with no offset recorded. The way the tool draws its points as pickable handles, and when it draws nothing, should also be covered by tests so that behaviour stays fixed.

All edits in MT_MulObjPtEdit go through WriteBack. It looks up the object that owns global point g and copies points[g]. It maps that copy back into the object's own space with the inverse transform. It then checks whether the point moved relative to the reference using Moved and kSamePoint. After that it writes either straight into the object's points or, for a leaf with a producer, into a history offset. Nothing on this path checks that the coordinates are numbers. A NaN typed into a coordinate field, or one that comes out of some computation, goes right through to the stored data. Because it spreads through every later transform and evaluation, the object is spoiled for good.

I want a single guard in WriteBack, placed after the inverse transform and before anything is decided or written. If any of x, y or z is not finite, the function returns 0 and touches nothing. Putting the check there covers typed values, computed values and any overflow the inverse transform itself might cause, and it does so once for both the free and the history branches. Checking at each input field would miss the computed case. Patching Moved would not help either, because the problem is the value being written, not whether it counts as a change. I use std::isfinite rather than only testing for NaN so that infinities are refused as well. I leave w unchecked, since the edit only concerns position and w is probably not taken from the user. I am assuming that a 0 return is read as "nothing written", which fits the other early exits, but the callers still need a look to confirm it.

The test needs one free curve and one history-made curve, both chosen in multi-edit mode. It then drags global point 1, the free curve's second point, to a NaN x, and global point 2, the made curve's first point, to a NaN y. Afterwards the free curve's point must still be (1,0,0), the made curve's offset must still be zero, and its smshOffsets must stay empty. That last check matters, because it shows no offset entry is even created, not just that a zero one is stored.

I am also pinning down the drawing. Each point should be emitted as a single-vertex points primitive carrying five names: 1, the tool, its leaf, 0x10000 and the global index. It should be drawn in colour 12 when it is the selected item in the POINTS parameter and in colour 11 otherwise. With two curves of two and three points, that gives exactly five handles, with the first two belonging to a and the rest to b. The comment notes that a second pass adds the surfaces' net lines. Since these curves are not surfaces, filtering on five names isolates the handles.

The test also has to check that nothing at all is drawn when the server says the tool may not show feedback. To support that, the test server stub needs an IsToolInteractive override that returns a member defaulting to 1, so the existing tests keep behaving as before. The drawing test installs a recording Lorix through kglSetLorix and clears the records before drawing. It must reset the Lorix to nullptr at the end so later tests are not affected. This needs the recording Lorix and draw-hooks headers, plus cmath for std::nan.

Whether the draw code itself needs adjusting to meet these expectations is something I will find out by running the new test against it.